In the program's window, the standard edit keys (Ctrl+V, Ctrl+C and the like) do not behave like the window's Edit menu commands. Pressing paste while the list's look-up box has focus should never put clipboard text into that box, since the box is only for type-to-find. Copying from a form text box should put the selected text on the clipboard and also clear any half-typed look-up text, the same as choosing Copy from the menu. Users expect keys and menu to follow the same rules.

Right now focused Qt widgets probably handle the edit shortcuts themselves. A QLineEdit such as the list's look-up box takes Ctrl+V on its own, so clipboard text can land in the box. A form text box (KxTextCtrl) copies without going through the window's Edit commands, so whatever those commands do alongside copying, such as resetting the look-up text, gets skipped. Keys and menu commands therefore follow different rules. The cause is that the key events stop at the widget and never reach the command path.

My plan is to send the edit keys to the same handlers the Edit menu uses, so there is one set of rules. The other option would be to patch each widget's override, for example by blocking paste in the look-up box. That fixes one symptom but leaves copy from form boxes out of step, and every new rule would then need adding in two places. Widgets that intercept shortcuts through ShortcutOverride are the tricky case and still need checking. KxDbListView already has to expose lookupBox() so a test can reach the box.

The test should set the clipboard to known text, focus the look-up box, and press Ctrl+V, then check that the box stays empty. It should then type "h" into the look-up box and move focus to the first form text box with all its text selected. Pressing Ctrl+C there should leave the clipboard equal to the box's text and the look-up box empty again. Both key presses go to the focused widget, so the test checks what the user actually presses and not just the command handlers.